On a held result table, emptying or sorting the table can leave the change sitting in the caches after the call returns, to be written at some later point. Both whole-table operations should be on disk when they report success, so that a failed write shows up as their own failure.

Today TDataCursor::EmptyTable and SortRecords open a plain TWriteLockScope, run the operation, and commit. The table layer now lets a held result table keep each change in its caches between changes (KeepsChangesBetweenChanges), and writes them later as one whole flush when a cache needs room. Under that scheme a change is also expected to be undone by saving the state of every buffer and header it touches. For these two calls that is a poor fit. EmptyTable discards every record, and SortRecordBuffers rebuilds all of them, so tracking undo state would cover nearly the whole file. Leaving the result only in the caches would also let a later flush fail after the call has already reported success.

So I have both scopes ask for the change to be written at commit (TChangeWrite::cwAtCommit). I am not making these tables stop keeping changes in general, because row edits still benefit from staying in the cache. I still need to confirm how TWriteLockScope treats this mode on tables that are not result tables, and inside a transaction. Tests should check two things on a held result table. First, that an empty or a sort is on disk when the call returns. Second, that a write failure during either call is raised by that call rather than by a later flush.